When a crash's wash has been lengthened from a short slice, its ring is made of pieces. Each piece falls several dB in a few tens of milliseconds, and the next one steps back up to where the ring stood. The MIDI export takes each of these steps as a new cymbal hit. At slowed rates this turns into a run of extra crash notes of moderate velocity, reaching up to about two seconds after the real hit. The export should give only the crash's own note for such a wash, and it must not lose real hits played on top of a wash.

In `laneHits`, the wash-lane candidates pass through several pruning passes that each compact `hits`, `at` and `raw` in lockstep. None of those passes looks at whether a rise only restores the level the ring already had. A lengthened wash whose pieces each copy the hit's fast early drop gives a dip followed by a step back up every few tens of ms. The onset detection sees each step as a hit, which is why a crash slowed to r = 1.25 yields a stream of extra notes.

The test I want runs per candidate. I take the loudest 5 ms window, stepped by 1 ms, in the 60 ms before the candidate. That stretch starts no earlier than 30 ms after the last hit kept, so the previous hit's attack does not set the reference. The candidate counts as the ring coming back when two things hold: the 3 ms just before it sits `kSeamDipDb` or more below that reference, and its first 10 ms are no louder than the reference. A real hit on a wash adds energy, so it fails the second condition. I use 4 dB because 6 dB removed fewer seams, and going down to 3 dB cost a real hit. I keep the rule to `wash` lanes only, because a clap's own bursts dip and rise and the same rule would drop ghost claps.

Edge cases need care. "Last kept" has to follow the decisions already made, so `last` moves only past candidates that are not flagged. For the first candidate it wraps around the loop as `at.back() - length`. I skip the check when the window would be shorter than 10 ms or would start before 0. Flagging happens first and compaction afterwards, in the same style as the passes around it, so the three arrays stay aligned.

The test side needs a synthetic sound in the other file that falls 6 dB over each 36 ms piece from 300 ms on. A lane test should play it at r = 1.25 and expect only note 49. The existing cases should keep passing, especially the wavering wash and the clap-lane ghost notes.